The bitmap form's tests let real faults through. The colour-button test starts all three colours equal, so it cannot tell whether each colour dialog opens on its own colour or on a neighbour's. Nothing checks that the key's vertical offset moves the key letters. The grid save is never run with a title left behind by an earlier save, so its caption could be stale. The screenshot test only checks that grabs are non-empty. These tests should fail when the drawn output or the dialog presets are wrong, not just when the code crashes.

Today ColourButtonsPresetTheirColourAndRedraw loops over BkgdColorButton, SpeedButton1 and BlockColorButton. For each one it answers the colour dialog, clicks, and checks one pixel. Then it cancels and checks that the pixel stays. It never looks at what the dialog was opened with. BuildExample probably leaves the colours at values that don't separate them, so a button that preset the line colour for the background dialog would still pass. I'll set BitmapBkgdColor, BitmapLineColor and the core's BlockColor to three distinct values up front and add a "before" colour to each case. I'll also clear the fake dialogs at the top of each pass, so exactly two calls are recorded per button. The first call's text should be the starting colour and the second the newly chosen one, both as std::to_string of the WinColor. That pins down that the accepted colour is what the next opening uses. I'm assuming the fake records the colour preset in the call's text field in that form, and that needs a look before I rely on it.

The key's vertical offset has no coverage at all. To see the key letters alone, I'll give lines and blocks their own non-black colours, turn labels off and the key on. Then anything near black must be key text. A small scan finds the first row with a dark pixel. Setting KeyVertical to 0 gives a baseline, which must be found at all. Values 3, 6 and -2 should shift that top row by exactly that many pixels. The negative value checks that the offset is signed and not clamped at zero. Exact equality is fair because moving the text by whole pixels shouldn't change how it is drawn. If antialiasing makes that flaky, the threshold under 80 is where I'd tune.

For the grid save, SaveDialog1 is shared across saves, and an earlier text-file save can leave its title in place. I'll set the title to "Save Puzzle Key as Text File" before clicking SpeedButton3 and expect the caption to be "Save Grid Bitmap". The filter, by contrast, is expected to stay as set, "Puzzle Files|*.qlt". So the test says the caption is forced on each save while the filter is carried over. The filter half matches what the existing assertions already expect.

The Screenshots test grabs windows but only checks the bitmap grab isn't null. First, I'll compare the bitmap window's grab against Picture() on a sparse grid, every 7 pixels across and 5 down. Each point is offset by the GridImage label's position and scaled by devicePixelRatio, so HiDPI runs map correctly. I'll require more than 100 points so an empty picture can't pass by accident.

Second, after switching to the puzzle view and BitmapView1, the main form's SideBitMap should show real content. Counting block-coloured and white pixels inside its mapped rectangle is robust to layout details. More block pixels than two squares' worth, based on CellsizeEdit's value, shows block squares are drawn. More white pixels than one square's worth shows letter squares are drawn. These bounds are deliberately loose, since the example's exact layout in the side view isn't something I want to hard-code.

No production code needs changing for this unless one of the new checks fails. If one does, that is a real fault to fix separately. The same push for tests that check content, not just existence, is going into the other GUI test files too.